Two parts of the board simulator each keep their own private copy of the same helper that turns a byte frame into a spaced uppercase hex string for logs. Both copies should go. One shared version should live with the protocol code so every caller formats frames identically.

Right now two other source files each define a `hex(const Bytes&)` inside an anonymous namespace. Both copies are identical. Each uses `snprintf` into a four-byte buffer. The first byte gets `%02X`, later bytes get ` %02X`, so the output reads like "38 02 00". The duplication means any fix to the log format has to be made twice, and the copies could drift apart. The protocol module already owns the frame layout, checksums and `sealReply`, so I am putting `hex` there, declared in the header next to `sealReply` with a short comment.

The header needs `<string>` and the implementation needs `<cstdio>`. I delete the two local copies. Their files may still include `<cstdio>` for other reasons, so I won't touch those includes without checking. Because the function leaves the anonymous namespace, I need to confirm that no other unit defines its own `boardsim::hex` that would now clash. A test should check that an empty vector gives an empty string, that a single byte has no leading space, and that multi-byte output uses uppercase, zero padding and single spaces, for example 0x0A rendering as "0A".